Each child window's constructor takes the shared state, the platform and the main session as separate arguments. Every test that builds a window, and the start-up code too, has to thread the same three references through again and again. Some windows take only two of them, and the wheel window takes an extra game argument. Windows should be built from one bundle of what they depend on, so that setting them up in tests and at start-up stays short and consistent.

In this crash-safety test, each window (Form10, LinkProcess, Form30, PrintUKLotto) is built from the test instance's state, platform and session. Elsewhere the constructors are changing so that a window takes one context, which groups the platform, the data paths and the main session. The shared state object goes away, and the paths are decided once in main. Once that happens these call sites no longer compile, so the tests must follow the new signature and pass inst.context instead.

I keep the tests' behaviour exactly as it is. They drive the same widgets (Check2, Command1, Text1, DTPicker1, File1, Option5) and make the same byte comparisons against inst.entryBytes() and the calibration and line-width files. Only construction changes. I still need to check that the test instance exposes a context built from its own platform, paths and session, so the windows see the same fake dialogs and the same temporary folders as before. Otherwise the byte checks would quietly point at other files.

Some alternatives are left out on purpose. I don't keep the old three-argument constructors as overloads, because two ways to build a window would drift apart. Form5 is a special case because it also takes a constraint set, but it isn't built in this file. The tests should still show that filtering, optimising, importing and saving calibration leave files intact after an interrupted write, now with the windows built from the context.